Naming many copies of one base is slow: each copy name search starts again from "-1" and walks past every number already taken. The bus-copy naming that keeps the bit range last is also not reusable from the shared naming module. Copies of one base should start their search where the last one ended, and a bus copy should keep the original's bit range last so that its bit rows get new names. Truncated names should never be cut inside a multi-byte character.

Today MakeUniqueCopyName always calls FirstFreeOf with n starting at 1. A caller that names hundreds of copies of one base therefore does quadratic work asking `taken`. I'll add an optional `long* next` that defaults to nullptr so existing callers don't change. When next is given and greater than 1, the loop starts at *next. After each candidate it stores n + 1, so after the return it sits one past the number taken. The early exit for a buffer too small for a longer number still returns whatever was tried last.

The bus logic ("D-1[7:0]") currently lives in TakeBusCopyName. I'll move it into MakeUniqueBusCopyName in the naming module and have TakeBusCopyName call it, so others can reuse it. It splits at the first '[' and falls back to the plain search when there is no range or when range.size() + 3 > size. Otherwise it searches the base in size - range.size() and tests each candidate with the range appended. Candidate should also cut with CharacterCut so a UTF-8 byte sequence is never split. Tests should pin down that next resumes and advances, the bus fallback, and multibyte truncation.